Lottie files that someone drops straight into a custom skin's folder, without going through import, are never checked. If the player would refuse one (endless frames, too many shapes, no frame rate, not a JSON object, an image from outside its folder), the cat shows an empty card. Such a file should show the default cat's animation instead, with a console message giving the reason once per file.

Today `stateAnimation` only checks that the state file is readable with `::access`. If it isn't, it logs once per skin through `m_unreadableSkins` and returns the fallback skin's format and URL. A readable Lottie file the player won't accept passes that check and reaches the player anyway. The import path already refuses such files, and probably the same rules should apply here. I'll move the decision into a private `needsFallback(skin, url, fallback)`. It keeps the unreadable branch exactly as it is and, for Lottie skins only, asks a member `LottieRefusals` for a verdict. I won't re-parse the JSON on every state change: the verdict should be cached per file version. I'll print only when the verdict is fresh, so each refusal is logged once per file rather than once per skin. Both members are `mutable` because `stateAnimation` is const. The fallback skin itself still returns as is.

Tests should cover each refusal reason with its exact text, appearing once across repeated calls, and the result should equal the fallback. The existing unreadable test needs a genuinely playable Lottie fixture, since `{}` would now be refused.